The shell can only run a replay check and then stop. There is no main menu, no title screen and no way to play or watch a game. The shell needs to keep the menus, their option values, the title picture and the current game's character, so that a game can be started and played from the menu.

Today the shell struct holds start-up flags, controls, the current replay and its name, and the report options. In the other file, watch_replay writes the check report and exits the library. Otherwise it just returns true. Start-up only calls clamp_start_floor and never builds any menu values. To draw a menu and hand a game to the play loop, the code needs a long-lived place for the menu tables, a shared menu style, the title screen state and the character being played. The shell is the natural owner, since title_src and game_context read the datafile and the controls from it.

I keep the menu tree behind a unique_ptr so that init_game can build it lazily and fill it from the config and the controls. The character stays a plain member. It is empty between games and is released after each one. This header needs the includes for character, menu, menu_tree and title_screen. The file that creates the tree needs <memory>. A test should confirm that the menu values are set before the main menu is drawn, and that the character is emptied once a watched replay ends.